The test database helper still builds raw Qt SQL queries against the store's connection, even though the rest of the store now goes through the store's own connection and query wrapper. As a result, the tests bypass the path that production code uses. The helper's exec and scalar should run through the same connection interface and report engine errors the same way, so the tests exercise the real access layer.

TestDatabase::exec and TestDatabase::scalar each build a QSqlQuery on store::Database::connection(). They prepare the SQL, bind the values one at a time, and log query.lastError().text() when the query fails. The other store code is moving off QSqlQuery onto the connection's own execute and query calls, which report failures through a store::Status. That leaves the helper as one of the places that still assumes the connection is a QSqlDatabase. It should switch too, so that it compiles against the new connection type and so the tests use the same binding and error reporting as production. The QSqlError and QSqlQuery includes then go away.

For exec, I call connection().execute(sql, values) directly and check status.ok(), logging status.engineText(). For scalar, I ask for a query with Status::Operation::Read, run it with the values, and log on failure. It returns next() ? value(0) : an empty QVariant, as before. I keep the warning-and-return-false or empty behaviour so that existing tests behave the same. A test should pin down that a bound parameter reaches the engine, that a scalar over an empty result gives an invalid QVariant, and that bad SQL makes exec return false.